A damaged contents (sitemap) file can still hang the parser: a long tail of "<" characters with no closing ">" takes hours to read. Such input should be read in one quick pass. This matters because a corrupt help file should not freeze the program.

The existing test only covers lists nested a hundred thousand deep. The parser already keeps that case to a shallow tree, so teardown no longer overflows the stack. It does not cover an opening "<" that is never closed. From the symptom, the tag scanner probably searches forward for ">" from each "<". When none is found, it moves ahead one character and searches again. A million unclosed "<a" fragments then cost quadratic time. I need to check ParseContents and change it so an unclosed tag ends the scan, or so the missing-">" result is remembered and not searched for again. That keeps the whole read linear.

I'll broaden the existing test rather than add another. After the hundred thousand nested lists, I'll append "<a" repeated a million times. The test should still find every nested entry and a bounded tree depth. If the parser stays quadratic, the test will take far too long to finish. The test name and comment will say it guards both kinds of damage.